Copying a file with the file manager's copyItem keeps every permission bit of the source, including set-user-ID and set-group-ID. Files we copy out of a disk image should never run as their owner or group, so a copy should keep the ordinary read, write and execute bits exactly as they are but leave those two bits off.

The copyFileKeepsBits test writes a 200000-byte file with NUL bytes at a given mode, copies it with copyItem, and checks that the content and the mode both match the source. Its rows cover 0600, 0755, 0777 (which must survive the umask) and 0400. Since the test expects the destination mode to equal the source mode, the copy probably sets the source's permission bits on the destination as they are, and set-user-ID and set-group-ID would carry over. What comes from an image, such as the agent or plugin bundles that the install and update code copies, should not keep them.

I give the test a second column, "copied", for the expected result. The existing rows expect the same mode back, so 0777 despite umask and the read-only 0400 stay pinned. Two new rows, 04755 and 02755, each expect 0755, so each bit is checked on its own and the execute bits are seen to stay. In copyItem I clear only those two bits; the sticky bit I leave for now. Tree copies probably use the same path, and copyTreeKeepsLinksAndBits still needs a look.